When the viewer starts with a configuration file that holds huge window or pane sizes, it misbehaves. Such a file can be broken, or written on a wider multi-monitor desk. Values up to the 32-bit maximum reach the window and the browser panes, and the arithmetic on monitor rectangles and offsets can overflow. Start-up should always leave the window and every pane inside the screens that are present. The sizes written back should fit too. Ordinary three-monitor layouts should still be restored sensibly.

In MultiMonitor::MonitorEnumProc, each monitor's edges are converted to twips and rounded to 32-bit values. The width and height are then taken as r - l and b - t in 32-bit arithmetic. FindMonitors sets the window's left to the rounded primary width plus 100, also in 32 bits. It then compares WindowLeft with Mon1Width - 500. Any of these can wrap when the platform reports extreme rectangles or the numbers come from a bad file. I don't want to trust platform rectangles with 32-bit subtraction. So I compute the differences in long long and clamp them into the int32 range with clampTo. The +100 offset gets the same treatment, and the Mon1Width - 500 comparison is done widened. The monitor code now pulls in monitorlayout.h for these helpers.

Hardening the monitor code alone isn't enough, because the stored values still flow straight into the window. LoadSettings copies the nine configuration numbers directly. It then checks placement against the window's width before the stored width is applied. The new monitorlayout module should fit the stored geometry to the virtual screen. It should then place the window frame using the width the window will actually get. fitPaneWidths also needs a change. It currently drops a share whose 32-bit product overflows, which can leave the panes wider than the window. Working in doubles keeps it exact for measures below 2^26 twips and lets halves round to even.

Tests should feed configurations of 2,000,000,000 and 600,000 in every field, in both one-pane and two-pane mode, and INT32_MAX in every field in two-pane mode. A realistic three 1920×1080 desk should be included as well. Each case should check that the window, every pane width and the values written back all fit the 1600×1000-pixel screen. Another test should pin down that a stored width past the screen edge is checked after that width is applied.